The test sources follow no single layout for wrapped lines. Continuation lines are lined up under the opening bracket, so renaming a function or macro shifts every argument line below it. Wrapped `if` conditions sit at the same depth as the statement body, and spacing before trailing comments varies. I want one mechanical, tool-enforced layout across these files, with no change to any test's behaviour. Then review noise and merge churn from hand alignment go away.

Today a wrapped call such as the `ASSERT_EQ` around `host::OpenPortForClient` puts `STATUS_SUCCESS` directly under the first argument. A wrapped `if` condition starts its second line at the column of the `if` body. The streamed `<< log_.Text()` after a long `EXPECT_TRUE` goes on its own line even where the whole statement would fit. The `kPortGroup` constant also has three spaces before its comment, while other trailing comments, such as `// COM3 only`, use two. None of this is wrong, but it depends on the width of whatever name opens the bracket, so it drifts whenever code is edited.

I am choosing a fixed continuation indent of eight columns instead of bracket alignment. The other obvious option is to keep aligning to the open paren and just fix the outliers. I'm not taking it because a fixed indent stays stable under renames. It also pushes wrapped conditions deeper than the four-column body, so they no longer blur into it. Streamed messages either join the statement when they fit within the line limit or take the same eight-column indent. The same settings should put short member functions like `StartGateway` on one line, so these rules should be applied together.

This is whitespace only. The edge cases are long string literals, which must not be split or altered, and comment placement. I need to check that the `log_.WaitFor` message text stays byte-for-byte identical after the join. The other test and helper sources need the same pass so the style is uniform. The check is that everything still builds, the suites behave as before, and running the formatter a second time changes nothing.